Exporting a large batch of generated names, such as hundreds of thousands of kanji-with-hiragana rows, is slower than it needs to be. Each row copies many small UTF-8 pieces, and those pieces are scattered across separately allocated byte arrays. The export should read the few thousand distinct texts from storage that stays compact in the cache. It should also be able to write rows in blocks without splitting a row. The output must stay byte-for-byte identical.

Right now NameForms::setWriting stores each form's UTF-8 text and reading as its own QByteArray in two QByteArrayLists, m_utf8 and m_readingUtf8. Each entry has its own heap buffer, so an export that reads them a million times jumps around memory. Many forms also share identical strings, and the reading is often empty, yet every form gets a separate copy. I want one QByteArray, m_pieces, that holds each distinct text once. Each form then keeps a small offset/size Piece into it, and utf8() and readingUtf8() build a QByteArrayView from that.

Inside setWriting I dedupe with a local QHash from QString to Piece. A store lambda encodes a text only the first time it appears and appends it to m_pieces. Text and reading share one table, so a reading equal to some text is stored only once. The offsets are std::uint32_t, which assumes the buffer stays under 4 GiB. For a few thousand names that is fine. The Piece vectors are cleared and rebuilt on every writing switch, so switching back to romaji gives the same bytes as before.

I also track m_longestUtf8, the largest text size plus reading size over all forms. GeneratedNames can use it to bound a row's bytes, adding room for its separators, when it fills fixed-size blocks. Tests should pin two things. Block-wise output must concatenate exactly to utf8Lines across many blocks, with no row cut or doubled. A refused block must stop the writing.